The tar extractor decides what to do with each header inside the same function that creates files and moves the archive pointer. That decision covers end of archive, a malformed header, an unsafe member name, and a size whose next header cannot be reached. Because it is mixed in with that work, it can only be exercised against a real archive handle, and the double-byte code page case cannot be driven from a test at all. I want that decision testable on its own, fed a plain header buffer. Extraction and the error codes callers see must stay exactly as they are.

Today `Tar::ExtractOneFile` reads a header and makes its decisions inline. It calls `ClassifyTarHeader` to tell end of archive, invalid and member apart. It widens the name with `WidenFromThreadCodePage` over `TarNameLength(header)` bytes and rejects it through `IsSafeMemberName`. It parses the size with `ParseTarSize` and reads the current position with `SetFilePointer(..., FILE_CURRENT)`. Finally, `NextTarHeaderPosition` must succeed before the output file is created. Each outcome maps to a result. End of archive sets `*done`. An invalid header or an unreachable next position gives `ERROR_BAD_FORMAT`. An unsafe name gives `ERROR_INVALID_NAME`. A failed position query returns false and leaves whatever error `SetFilePointer` set.

None of that is logic about files, but it can only be reached through a live handle and the thread's code page. I plan to move it into a pure decision, probably kept with the other payload header code. It takes the header and returns one outcome. Along with the outcome it fills in the widened name, the member size and the next header position. The extractor then only translates that outcome into `SetLastError` and carries on with `CopyMember(file, member.size)` and the final seek to `member.next_position`. The include of the member-name header moves with the check, since the extractor no longer calls it.

I will inject widening and the position query as callables instead of passing in a position computed beforehand. A precomputed position would mean calling `SetFilePointer` even for end-of-archive and invalid headers. That changes the order of work, and it changes which error wins when the position query fails on a bad header. With callbacks, each is invoked only at the point the old code reached it. A test can also supply a fake widening that behaves like a double-byte code page. That matters because the comment about trail bytes of 0x5C is the reason the name is checked after widening, and the check has to stay in that order. The outcome set needs distinct values for a bad header and an unreachable next position, even though both currently surface as `ERROR_BAD_FORMAT`. It also needs a separate value for an unavailable position, so the extractor can return false without overwriting the error.

One detail to watch is the size type. The old code held `ParseTarSize`'s result as `int32_t` and cast it to `uint32_t` for the copy, so the member's size field should carry the same value the cast produced. The early `ERROR_HANDLE_EOF` path for a short read sits before the decision and is untouched. Creating the file, cleaning up partial members, and the callback and `written_files_` handling all stay as they are.

Tests should pin down several things. End of archive, an invalid header and an unsafe name each yield their own outcome. When the name is rejected, the position callback is never called, and neither callback runs for an invalid or end-of-archive header. A position callback that fails yields the position-unavailable outcome, not a format error. A size that would push the next header out of range is refused before anything is created. A good member reports the widened name, the size and the next position exactly.